If an installation is killed while it is placing files into the program folder, the folder can be left as a half-old, half-new mix. The updater then reads a version file that may not match the files on disk. The updater should notice that an installation was cut short and put the folder right before it relies on that folder.

Right now the updater checks its options and then goes straight on to connect the display and start up. Nothing at that point looks at whether an earlier installation stopped partway through placing files. The installer is getting a placement mechanism with undo, and it blocks SIGTERM, SIGINT and SIGHUP so that it only stops where the folder stays whole. That still leaves a SIGKILL or a power loss, which nobody can catch. So the next program to start has to do the recovery. I want to call the shared recovery routine from the program_placement header with the tag "Update", right after option checking and before the version file is read. The launcher gets the same call with its own tag.

Placing the call after option checking means a refused option still exits without touching the folder. It has to come before the display connects and before any thread starts, so recovery runs single-threaded, ahead of everything else. I still need to check whether the recovery routine is safe when the updater and the launcher start at the same time. A test should kill an installation partway through and confirm that the next updater start restores the old version before the version file is read.